The recording layer of the doctor prints each WinHTTP step of the DLL's exchange the moment it ends. That ties printing to recording, so the output cannot be laid out in ordered sections after the facts are gathered and judged. The recording should only record: each call, its result, error, time and note, with quiet refusals told apart from failures. Printing should happen later. The TLS and time-out judgements it makes about an exchange should also be worked out in one place from the recorded exchange, so the verdict and the report always agree.

Today `report` does two things. It notes the first failing step and its error on `g_exchange`, and then it printfs an aligned line for the step, with the error text below it on failure. It calls `fflush` so a slow step shows as soon as it ends. `report_step_quietly` prints the same kind of line, marks a refusal "no", and adds a note that the DLL goes on. Because of this, output comes out in the middle of the exchange, in call order, and before any later look has run. That does not fit a design where facts are gathered first, derived once, judged, and only then printed section by section.

I will keep the `failed_step` and `error` bookkeeping in `report` as it is. Instead of printing, `report` will push a record onto `x.steps` holding the step name, the call text, ok, a quiet flag, the error, ms and the note. `report_step_quietly` will push the same kind of record with quiet set and no note. A later printing stage can then produce both the ok/FAIL line and the "refused; the DLL goes on" line from that record. The error text can still be looked up from the stored error code at print time. The comment on `g_last_error` no longer fits, since printing no longer happens there, so it should say that the recording's own work may change the thread's error.

The verdict code currently has its own `failed_on_tls` over `Facts`, and it calls a `tls_error` that I will now define here. I will move `tls_error` and `failed_on_tls` onto `Exchange`, next to the recording, and add `ran_out_of_time`. An exchange ran out of time when it failed before any response and either the error is the WinHTTP time-out, or a TLS error came once the send had run for at least `RECEIVE_TIMEOUT_MS` minus 1000 ms. The second case covers Wine, which reports a timed-out TLS set-up as a TLS failure. The `send_began_ms >= 0` check guards against a send that never started.

One edge case needs attention. The 12044 retry leaves a failed step in `steps` without ending the exchange, so the printer must not treat every failed step as the end.

Other parts still need a look. The printing section must reproduce the old format from `steps`, and derive must fill `Findings.failed_on_tls` from the exchange. Tests should pin these cases:
- a Wine-style TLS error after a long send counts as a time-out, and the same error after a short send does not;
- a quiet refusal never sets `failed_step`;
- the steps stay in call order.